When the device floods the editor with SysEx messages, every message is handed to the GUI thread one at a time, even the ones that cannot be patches. A flood can swamp the editor. Only messages that could be patches should reach the editor, and they should arrive in batches.

At present the monitor thread emits receivedSysex once for every SysEx message it reads. Each emission queues a call on the controller's thread. That call either holds the patch back while holdPatch says so, or passes it to receivedSysex and emits patchReceived on success. Nothing is filtered first. A device sending many messages of the wrong length still costs one cross-thread call each, and that is probably what swamps the event loop. I will have the monitor test the length against PatchLayout::length on its own thread and only count the messages that fail. It queues the accepted ones and signals patchesWaiting. The controller drains the queue with takePatches and runs the same hold-or-receive logic on each patch in turn.

Filtering by length alone stays cheap and avoids parsing on the monitor thread. Parsing stays where it is. The monitor needs setPatchFilter, patchesWaiting and takePatches added, plus some guard around its queue. It should probably emit patchesWaiting only when the queue goes from empty to non-empty, so one drain handles a whole burst. Tests should check four things. Wrong-length messages are counted but never delivered. A burst arrives in order through a single drain. holdPatch still diverts every patch in the batch to holdBack. patchReceived fires once per patch that is accepted.